The test that checks our fixed-point number formatting against the C library's printf covers too little. It uses one seed and a small set of edge values. Its random draws are of only two kinds. It checks only three fixed width/precision pairs. When it fails, it names neither the value nor the settings. The formatter has a fast path for integer-like values and a general path, and both must agree with printf to the last digit. I want the test to cover more kinds of value, every precision up to 9 and widths up to 7. Each failure should be reported on its own and say exactly which input broke.

Today fixedMatchesPrintf builds one vector of values. It holds a short list of edges, including 0.125, 2.5, 99.995, 1e22, the infinities and NaN. Beside those come 20000 pairs drawn from a single mt19937_64 seeded with 99: a scaled integer divided by a power of two, and a raw bit pattern. Each value is checked against only "%3.2f", "%.6f" and "%.2f". So precisions 0, 1, 3–5 and 7–9 are never tested, and widths other than 0 and 3 are never tested. Decimal fractions such as centi-values are barely touched. Neither are halfway cases at the rounding digit, which are where a fast integer path most likely drifts from printf. When QCOMPARE fails it prints two strings but not the value, precision or width that produced them.

I'll turn the test into a data-driven one with a "kind" column. There will be six rows. The first covers edges, infinities and NaN. The second covers binary fractions from 2^-100 to 2^40, built with ldexp of a 53-bit mantissa. The third covers signed centi-values. The fourth covers decimals of every scale. The fifth covers any bit pattern. The sixth covers halfway cases: an integer plus 0.5, divided by 10 to the precision. Splitting by kind means a failure names the family in the row title. Seeding each row with kind + 1 keeps the rows independent and reproducible. I prefer this to simply raising the iteration count over the old mixture. More draws of the same two shapes would still almost never land on exact ties or short decimals, and those are the cases that matter.

Each iteration draws its precision from 0–9 and its width from 0–7. It compares against snprintf with "%*.*f", so the one format string spans every combination. Kind 0 is different: it walks the edge list, giving each entry ten iterations with precisions 0 to 9 in turn. I'm extending the edges as well. The new ones are 0.0, -0.004 (a negative that rounds to "-0.00"), -2.5, 9.2e18 and 1e19 (near where a 64-bit integer fast path must hand over), and ±1e-13. For the random kinds I'll use 200000 iterations. That is much heavier than today, but still a single fast loop with no allocation beyond the strings.

Instead of QCOMPARE I'll compare the strings and call QFAIL with a message. The message gives the value at 17 significant digits, the precision, the width, our output and printf's output. That is enough to reproduce the failure directly. The added ldexp and pow calls need cmath included. The file also gets a header comment that states what is being compared, now that the per-test comment would just repeat the data rows. The "%0*lld" path mentioned in that comment is covered by a separate test, which I am not touching.

This test should pin down exact agreement with glibc's printf. That means agreement on rounding of exact ties in binary and on the sign of negative zero and of tiny negatives. It also means the same NaN and infinity spelling, padding under every width, and integer-valued doubles up to and past the 64-bit range. If the new rows expose a mismatch, the fix belongs in AppendFixed, not in the test.